Some equilibrium calculations with an element at trace amounts beside compounds end in "no convergence". Examples are traces beside A7B3(s), C(s) or AC(s) in the held-c73 data files. The solver should converge there to the true minimum, the same one a brute-force ternary search finds, from both cold and warm starts. These are ordinary feeds, and failing on them undermines trust in the solver.

Today the workspace has no way to tell Newton that directions held free for traces may be released. When the compounds and the trace phases already fix every direction of the potentials, the border rows of such a held direction make Newton's system singular, and the calculation fails. I add a `release_held` flag to Workspace so that a second try, after a calculation fails with the directions held, can have Newton drop them. The logic that decides when to drop them belongs in newton.cpp, and converge_tp probably needs a retry path that sets and clears the flag. I add a flag instead of dropping the held directions always because holding them is what lets the normal trace cases converge.

The trace balance also rejected every mixture that is not ideal. At a trace, a substitutional solution with a polynomial remainder (rkmp or qkto) follows the same exponential law, so the header comment for balance_trace_direction must now say it accepts those too. I also tidy the initial_lp comment, since its excess spread is an option. The test should cover the four traces with both cold and warm starts and check each result against the brute-force minimum.